In this test file the anonymous namespace closes right after the Targets fixture, so every test body after it sits at file scope. The tests should live inside that namespace too, keeping their names local to this file and unable to collide with other translation units.

Right now the anonymous namespace ends just after the Targets fixture class and its absent_exe member. TEST_F(Targets, ForbiddenFoldersAndTheTempSwitch) and everything after it, through TEST(PathWithin, CaseAndNormalForm), expands at global scope. The gtest macros generate test classes there, and any free helpers placed among the tests get external linkage. If another test file picks a matching suite and test name, or a same-named helper, the link can clash or produce an ODR problem.

I'll move the closing brace and its "// namespace" comment from after the fixture to the end of the file, so the fixture and all the tests share one anonymous namespace. That beats adding a second namespace block around the tests, because it leaves a single clear scope. The tests probably call path_within and canonicalize_lenient from an outer namespace, and name lookup from the inner scope should still find them, but I need to confirm the file compiles unchanged. gtest registration still runs from inside an anonymous namespace, so the same tests should run as before.